The window-title checks in the file-command GUI tests build their expected text from the product-name accessor, the very function the window itself uses. If the product name came out wrong or empty, the window and the test would still agree, and the test would pass. These tests should instead state what a user actually sees, the literal "ZARN - " followed by the file path or "Untitled.3do", so that a wrong title fails. The tests should also stop depending on the version-info header, and should keep building against the current signature of the dialog-answering test helper.

Right now every title assertion in these file-command tests compares windowTitle() with GetProductName() + " - " + something. The something is the opened path, the save target, or "Untitled.3do". The same accessor produces the title inside the window, so the check is circular. It confirms that the title is composed as name, dash, file, but it cannot catch a wrong product name. A test that computes its expectation the way the code under test computes its result proves very little.

I want the expected strings written out literally as "ZARN - " + path and "ZARN - Untitled.3do". That covers opening a mixed-case .3Do file, Save going through Save As and then saving in place, Save As after SetTitle("elsewhere") restoring the real title, File New emptying the model, and the shared Ctrl+N shortcut reaching File New rather than extrude-face. After that, nothing in this file uses anything from model/VersionInfo.h, so the include goes. The title checks in the sibling test files, such as the format-command tests, the window start-up tests and the about-box test, probably deserve the same treatment so they don't keep the circular pattern. The banner and about-box version lines contain a build date whose format depends on the desktop. A literal comparison there would be fragile, so a pattern match on "Version 0.7.7 (…)" fits better than a fixed string.

I considered keeping GetProductName() and adding a single separate test that it returns "ZARN". That would still leave each title check unable to tell whether the window used the accessor at all. Literal expectations in every assertion are simpler to read and check the user-visible result end to end. The cost is that a rename means editing the tests. For a product name that is acceptable, and arguably it is exactly the change a test should force someone to notice.

There is another call in this file to modify. In the test where an unreadable file leaves the model as it was, the call that installs the lambda clicking "&Discard" on the save-changes prompt passes 50 as its last argument. The shared dialog test helper probably now has an extra parameter ahead of that delay, since the about-box test is moving to a modal-specific variant. I'll pass {} in that slot to keep the default and leave the 50 where it is. I should check the helper's declaration so the braces land on the parameter I intend and not on the delay itself.

What these tests must pin down is unchanged. After open, save, save-as, revert-then-new and the shared shortcut, the title equals the exact literal text, and FileName, node counts and camera Z hold as before. The failed-read case must still ask "Save changes to <path>?" and record exactly one error. Nothing in the assertions about behaviour becomes looser. Only the source of the expected product name changes, from a function call to the spelled-out word.